The test that checks ASPI refuses a request when no completion event can be created gets that failure by lowering the whole process's open-file soft limit. That is fragile: any other descriptor opened meanwhile by the test, the runtime or another thread also fails, and a limit that is never restored leaks into later tests. Event-creation failure should be simulated reliably, without touching process-wide limits.

Today the test helper NoNewDescriptors reads RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and close, and sets the soft limit to that number so eventfd fails. Its own comment admits it only works for tests that open nothing else meanwhile. The destructor restores the limit but ignores errors. I would rather fail event creation directly at the point where it happens. I give EventFd a static test seam that makes the next count constructions return -1 with errno set to EMFILE, held in an atomic counter and decremented by compare-exchange so concurrent constructions never over-consume it.

The test then arms 2 * 10 failures, because each request probably retries creation ten times, and resets the counter to 0 afterwards so nothing carries over into other tests. The test should still pin down that both calls return -1, that the "ASPI failed for creation event." dialog appears, and that manager.Sends() stays 0. With the helper gone, its declaration and the sys/resource.h include go too.